Today a file the process maps, through a file mapping and its views, can disagree with writes and reads made through that file's buffered descriptors. Buffered writes stay pending and reads ahead go stale, so the mapping and the descriptors see different bytes. While a file is mapped, transfers through its descriptors should go straight to the host so that both always agree.

The header's unbuffered path today covers only descriptors that are not registered. A registered file keeps pending writes and read-ahead bytes in its shared buffer. A mapping reads and writes the host's bytes directly, so it cannot see pending writes, and the descriptor's read-ahead cannot see writes made through a view. I want a way to make the file's pending writes and then switch its transfers to direct for as long as the mapping or any of its views lives. A shared_ptr-based hold fits that: the mapping and each view keep a copy, and the deleter runs once the last one goes. When the pending writes cannot be made, the hold comes back null with errno set, so the caller can fail the mapping.

The count per file identity has to live in the registry, and SharedFile needs a direct flag that is also set from that count when a file is attached, so that a file opened later while mapped also starts out direct. ReadAt and WriteAt bypass the buffers when that flag is set. The read-ahead has to be dropped when the hold is taken, and the flag is cleared only when the last hold goes.

The Windows layer probably needs a way to turn a HANDLE into a descriptor, so the mapping code can take the hold. Tests should check three things: a write through a descriptor shows up in a view at once, a write through a view is seen by a later read through the descriptor, and buffering comes back only after every view and the mapping are closed.